The mail form dialog's header exposes every control as a public pointer with a cryptic name: Label3, Text5, Option1, Command2 and the like. Any code can reach in and change the widgets. The header also pulls in six Qt widget headers, so every file that includes it pays for them. The object names that tests, tools and screen readers rely on are spelled as bare strings in the constructor and nowhere else.

I want the controls private, with meaningful names. I want the stable object names declared once, in one public place, so that outside code finds widgets by those names and not through the raw pointers. The header should stay lightweight.

Today MailFormDialog declares its labels, line edits, the "Insert" group box, seven radio buttons, two plain-text editors and six push buttons as public members. Their names are Label3, Text5, Label9, Text4, Frame1, Option1 through Option7, Command1 through Command6, Text1 and Text2. The comments beside them are the only clue to what they are, for example "the address the answers are mailed to" on Text5. The constructor sets each widget's object name from a string literal that matches the member's name. The members are pointers typed as concrete Qt widgets, yet the header includes QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton, though pointers need only forward declarations.

The real problem is that two separate things share one spelling. "Text5" is both a C++ member and the object name that tests and assistive tools search for with findChild. I want to keep the object names exactly as they are, because outside lookups depend on them. The C++ side is free to change. So I move the strings into a public nested struct, Names, made of static constexpr char arrays. The constructor then passes Names::AddressBox and the others to its label, lineBox, kind and button helpers, and the window uses QLatin1String(Names::Window). Each value keeps its old literal: "mailto", "Label3", "Text5", "Option1" and so on. The comments about field order and what each box holds move onto these constants.

The pointers become private, with meaningful names: m_addressBox, m_keywordBox, the seven m_…Kind radios, m_insertButton, m_formHtmlBox, m_formGuideBox, and the five buttons from Done to the "!" note button. The two labels and the group box need no member at all, because nothing uses them after construction. They become locals (addressLabel, keywordLabel, kinds), and the labels' setBuddy calls still happen inside the constructor. As the members are only pointers, the header needs only forward declarations of the six widget classes. The matching .cpp file takes over the includes.

I considered adding public accessor functions for each control. That would still leak the widget types and keep the coupling. The dialog already offers htmlBox() and guideBox() as TextStore references for the field dialogs, so that seam stays as it is. Anyone who needs a specific widget can use findChild with a Names constant. FieldDialog gets the same treatment in its own header, with its own Names struct and forward declarations. paintDialogGrey is still called in this constructor, but it no longer lives in the FieldDialog header. I need to check where it is now declared and make sure this file includes that header.

There are a few edge cases. The constexpr char arrays inside a class are implicitly inline in C++17, so ODR-use is fine. The order of the kind options and Option1 being checked by default must not change. Text4's ten-character limit stays. The tab order should also be checked after the rename. Every outside user of the old public members, such as tests or other dialogs, will stop compiling. I have to find them and switch them to findChild with the matching Names constant.

A test should build the dialog and, for every Names constant, confirm that findChild returns a widget of the expected type with that object name. It should also confirm that the window's own object name is "mailto", that the radio-button kind is checked at start, that the keyword box's maximum length is 10, and that each label's buddy is its box.